A bound callable's arguments are borrowed from the caller while they are converted. If converting one argument runs Python code, such as a `__float__` or `__index__` method, that code can drop the caller's references to the argument objects, for example by clearing a `functools.partial`'s arguments. The arguments still waiting to be converted, or the one being converted, can then be freed mid-call and read after release. Conversion must stay correct when Python code runs. The common case, where every argument converts without running Python code, must keep its current speed and take no references.

Today `Arguments` folds `convert_one<I>` over the bound slots, handing each a raw `PyObject *` borrowed from `slots`. For a scalar, `ScalarKind::convert` tries `read_fast` inline and falls back to the out-of-line `convert_fully`, which calls `read_fully` and can run arbitrary Python code. After that call nothing keeps slot I or the later slots alive. If the caller's only references go away during that code, the remaining conversions read freed objects. List kinds go straight to their own conversion, so they have the same exposure.

I want the references taken lazily. Always increfing every slot up front would fix this, but it charges the common all-exact-floats-and-ints call for something it never needs. Holding only the slot being converted is not enough, because the Python code can just as easily drop a later argument. So I am adding a small guard over `slots` that takes nothing at first. The first time an argument misses the fast path, before its conversion runs, it increfs that slot and every slot after it, and its destructor releases exactly those. Earlier slots are already converted, and whatever they produced keeps what it needs, which I should still confirm for list holders. Optional slots left empty are null, so the guard uses `Py_XINCREF` and `Py_XDECREF`. Keeping the lowest held index with `std::min` makes a second slow argument a no-op, so nothing is ever counted twice. The destructor also runs when a conversion fails and `convert_one` returns false early, so no references leak there.

For `convert_one` to know whether Python code could run, the fast and slow paths must be separate. That means splitting the `ParameterKind` interface. `read_fast(object, out)` becomes a public, inline method that writes straight into the value slot and never fails or calls anything. `convert(object, stop)` becomes the full path that may run Python code. `ScalarKind` drops its private `convert_fully` and makes `convert` the noinline path. `ListKind` gets a `read_fast` that always returns false, so a list argument always holds from its own index onward. The hold routine is noinline to keep the fast fold small.

Tests should pass a float subclass or an object with `__index__` as an early argument of a `functools.partial`. Its hook clears the partial's arguments, and a later argument exists only there. The call must give the right values without a crash, both when that later conversion succeeds and when an earlier one raises. Plain exact arguments should still convert, and reference counts should not change once the call returns.